The history window shows a raw marker or a bare timestamp when a recorded update attempt got no answer, instead of the readable "no answer" text the other views use. It is also sized in a way that differs from the other desktop windows. It should match them in both respects.

Today FillHistoryFromEventLog passes each event-log line straight through CleanDisplayText with kMaximumShownText. The result notice now treats a no-answer attempt specially, through ShownResult and the no-answer marker. So the history list is the one place still showing the raw form. A line is a stamp followed by the answer. I want to route each line through ShownHistoryLine, which keeps the stamp and shows the short no-answer text when the answer is empty or is the marker. A line without a recognizable stamp still gets plain cleaning. Cleaning here instead of doing it per row would duplicate the stamp parsing, so I'll share the helper instead.

The constructor calls setFixedSize(400, 300). The diagnose and settings windows now resize and then call FixWindowFrame, so this window should do the same, which needs the gadget_helpers include. A test should check that a stamped line with an empty answer, and one with the marker, both come out with the stamp followed by the no-answer text. It should also check that an unstamped line is only cleaned.